The patch tools have no way to report their progress to a calling program, only to a terminal. Running under a caller that names a progress file (OZO_PROGRESS_FILE), create, apply and undo should rewrite a small record in it as they work. Everything else about the run stays unchanged, and the cost stays small.

The progress writer needs two things from the Windows file layer that it does not have yet. It must be able to open a path for reading and writing, creating the file empty if it is missing. It must refuse anything that is not a regular file, and keep existing bytes as they are. It must also be able to cut the record back to its length after rewriting it in place. Today ExistingFile::open only opens what already exists. Nothing can set a file's length.

On Windows I make the file with CreateFileW and CREATE_NEW. That call never opens an existing object, so a folder or device is left alone. I close the handle straight away, treat ERROR_FILE_EXISTS as fine, and then hand off to open with ReadWrite. That way the refusal of non-regular files and the sharing (others may read while it is written) stay in one place. That open handles them is probably true, but I still need to check it. I chose this over OPEN_ALWAYS, which would open whatever is at the path. For resize I use SetFilePointerEx to the length, then SetEndOfFile.

Tests should show that a missing file is created empty and that an existing one keeps its bytes. They should also show that resize both cuts and grows with zeros.